When neither zenity nor kdialog is installed, ShowMessageBox shows nothing at all. It just reports kOK, so the user never sees the text: version info, errors, warnings are silently lost. I want the message to appear anyway, drawn inside the editor over a dimmed view of it, whenever no dialog program and no custom message-box function is available. The box should be modal. Clicks beside it do nothing and must not reach the controls underneath. It closes with its OK button, Return or Escape, and the caller's completion then receives kOK. Existing behaviour with a dialog program or a custom function stays as it is.

Today ShowMessageBox uses mMessageBoxFunc when it is set. Otherwise it calls PlatformMessageBox, which forwards to DesktopDialogs::MessageBox. That function falls back to `return kOK` when FindProgram finds neither zenity nor kdialog. The caller cannot tell "the user pressed OK" apart from "nothing was shown", so there is nowhere to hang a fallback. I could have PlatformMessageBox return a sentinel such as kNoResult. But I would rather make the "could not show it" case explicit. Both DesktopDialogs::MessageBox and the virtual PlatformMessageBox will return bool, with the answer in an out parameter. Any platform override then has to say plainly whether it displayed anything.

When the platform path fails, I create an in-editor overlay that holds the text, the caption, the completion and the editor bounds. ShowMessageBox returns kNoResult immediately, and the completion is deferred until the box closes. The header comment has to describe this asynchronous case, because callers that read the return value will see kNoResult.

Opening the box resets any open popup menu or text entry, so only one overlay is active, and it sets mAllDirty. Closing moves the overlay out of mMessageBox before calling Finish(kOK). That way a completion that opens another box, or that queries IsMessageBoxOpen, sees a consistent state. RemoveAllControls must drop the box along with the other overlays. OnMouseDown swallows every click while the box is open and closes it only when the click is inside the OK button. Drag and double-click are ignored or rerouted the same way they already are for the popup and text entry. OnKeyDown still needs Return and Escape to close the box.

For tests, I expose IsMessageBoxOpen and GetMessageBoxButtonRect. The test should run with no dialog program on PATH and put a full-size button underneath. It then checks that ShowMessageBox returns kNoResult, that the box's colour appears at (150, 60) after Draw, and that a click beside the box neither closes it nor fires the button. Each of the three closers must deliver exactly one kOK to the completion.